The game's bitmaps are now stored and loaded as .bmp resources rather than .png, but several artwork tests still ask for the old .png names (main screen BITMAP_216 and tiles BITMAP_140, BITMAP_141, BITMAP_147). They should check the same files the game actually loads, so that they keep guarding the artwork.

loadBitmap is switching its resource path from ":/bitmaps/%1.png" to ":/bitmaps/%1.bmp", so the bitmaps now live as BMP files. The tests name artwork by full file name through the `artwork(...)` helper. TipSlateIsPureBlack and EveryClickSpotShowsSomething paint "BITMAP_216.png", and OppositeEdgesJoinLikeNeighbouringLines loops over three tile names with the .png suffix. Once the .png copies are gone, those lookups probably come back empty, and the tests fail or check nothing. I still need to confirm how `artwork` resolves a name.

The fix is to use the .bmp suffix in those names so the tests read the exact files the game reads. I could have `artwork` strip or add the extension itself, but writing the real file name keeps each test plain about what it covers. The assertions stay as they are. The slate rectangle, the click-spot rectangles and the tile-edge join are properties of the pixels, not of the container format. The loader converts to RGB32 either way. The Icon test keeps its transparent-corner check, so I should confirm the icon does not go through this BMP path.